The register export gives no account of invoices that have no document date: the user is not told which undated documents went into the files or were left out. The export should settle how each undated document is treated and report them after the run.

Today the exporter picks documents through the const member IsSelected and gathers trimmed amounts in cuts_, a CutReport, but it keeps no record of documents that lack a date. Such documents probably pass or fail selection silently, so the user never learns which ones they were. I want a collector, UndatedDocuments, held as undated_ next to cuts_ so it follows the same report-after-run pattern. I also want a separate static IsIncludedUndated. It is static because whether an undated document goes in should depend only on the document, not on the exporter's state, and it stays apart from IsSelected so the date rule does not blur into the normal selection.

The new header has to be included. ExportInvoices or IsSelected will probably consult the predicate and record into undated_, which still needs a look. A test should pin down that dated documents never enter the list and that each undated document is listed exactly once. It should also check the list is shown only when the run completes, because a run that stops early leaves files from an earlier export in the folder, and the messages now warn about that.